Two problems in the yEnc transcoder spoil ordinary reading. First, any reply line that starts with "=ybegin" opens a yEnc block. A plain text line such as "=ybeginning of a thread" therefore gets decoded as binary and mangled. Second, a number in a yEnc keyword line that cannot be read (say "size=5x") makes the transcoder throw, which takes down the article being read. The wanted behaviour: only real begin lines open a block. An unreadable number is treated as if its keyword were absent, and the rest of the article transcodes normally. The user sees the problem on the indicator, not as a broken connection.

Today `Kind` opens a block whenever decoding is on and the line starts with "=ybegin", so prose can trigger it. `ParseHeader`, `ParsePartHeader` and `ParseTrailer` call `YEncStrToInt` and throw `TConvertError` on a bad number. `Feed` and `TranscodeLine` document that throw, so one malformed header from a poster breaks the whole reply stream. Neither problem is worth losing an article over. I'll tighten the opening test to a new `IsBeginLine`. It requires "=ybegin" followed by a space or tab, and at least one of "line=", "size=", "part=", "total=", "name=" at the start of a word. The parsers will return the first bad keyword as written instead of throwing. Each bad number leaves its field as it was, as if the keyword were absent, and the line keeps being read. Catching the exception in the transcoder would be the smaller edit, but it would lose every keyword after the bad one and would still leave no useful record of what went wrong.

In the transcoder, a new `ReportBadValue` turns a non-empty keyword into a `TBlockCheck` with result `BadValue`. It fills in the file name cut to `kBlockNameLimit`, plus part and total when the block is multi-part. The poster's text is cut to `kBadValueLimit`, and anything that is not printable ASCII, the space included, becomes '?', because it ends up on a terminal and in a log. The report must come after the name is shown, since showing a name clears the row's mark. So in `OpenBlock` it goes last. In `ReadPartHeader` I split the labelling into `LabelPart` and report after it. The indicator's text function needs a case for `BadValue`. The header comments for `Feed` and `TranscodeLine` lose their throw clause, and the class comment gains a note on how bad numbers are handled.

Tests should pin down several things. "=ybeginning" and a bare "=ybegin" stay text, while "=ybegin line=128 ..." opens a block. "size=5x" decodes as if size were missing, and later keywords such as name are still read. Only the first bad keyword is reported, with control bytes shown as '?'. Bad values in "=ypart" and "=yend" lines are reported too, and none of these cases throws.